The properties bar does not keep its size between sessions. After I resize the docked bar and restart, it comes back at its default size. All three of its sizes (horizontal-docked, vertical-docked and floating) should be saved when the main window closes and restored when it reopens. A stored size that is too small or negative, for example from a hand-edited or corrupted settings file, should come back as the bar's minimum size, not as a collapsed or broken bar.

Users lose their layout on every restart because the bar's horizontal, vertical and floating sizes are never persisted. I want closing CMainFrame to write all six dimensions (sizeHorzCX/CY, sizeVertCX/CY, sizeFloatCX/CY) into the "BarState-SCBar-123" group under kSettingsCompany/kSettingsProgram. Constructing a new CMainFrame should read them back into the PropertiesBar. The group name and key names follow the per-bar state naming style, which lets the values sit next to any other bar state. I still need to check how the frame currently saves and restores dock state, so the bar's own sizes are applied after that restore and are not overwritten by it.

On load, each component must be clamped to the bar's minimum. Otherwise a value like 5, -40 or 0 gives an unusable bar. The minimum appears to be 33 wide by 32 tall. Clamping has to be done per component, so one bad width does not throw away a valid height. The test resizes the docked bar to 260 with resizeDocks and records vertSize(), then closes the frame. It checks that all six keys exist and that the vertical ones match the recorded size, and that a fresh frame restores the same vertSize(). It then writes out-of-range values and confirms horzSize() reads back as 33×32 and the floating width as 33.